After Ctrl-Z and `fg`, the suspend test only checks that the title comes back, the cursor is hidden and the terminal is raw again. It does not check how many times that happens. A resume that takes over the terminal twice, or paints the whole screen twice, passes unnoticed, and a double redraw shows up as flicker and extra output. The test should require that each return from a stop takes over the terminal exactly once and draws the picture exactly once. The file should also build cleanly under stricter warnings: no unused key constant and no implicit sign conversion.

The Suspend test sends Ctrl-Z and checks that the terminal is handed back. It then mimics the shell with ShowOther, calls Continue, and waits until the title shows and the cursor is hidden. That wait succeeds as soon as one redraw has happened. If a second takeover or repaint follows, for example from several resume paths all reacting to the same SIGCONT, the test never sees it. So I want to count what the program writes after it is continued, not just wait for the right end state.

I'll record the transcript size just before Continue, so that earlier output, including the fake shell text, is excluded. After the existing wait I'll pump for another 300ms, which gives a late second redraw time to arrive. Then I'll count, in the part of the transcript written after that mark, two sequences. The first is the cursor-hide sequence, which marks a terminal takeover. The second is the black-background attribute, which is probably written once per full picture. Each should appear exactly once. Testing for "at least once" would repeat the existing wait, and a plain "was redrawn" check could not tell one draw from two.

The helper Count already exists further down the file, where the Kitty keyboard tests use it. The Suspend test comes before it, so Count has to move above that test. I'll move it rather than declare it twice or forward-declare it. The Kitty tests still find it because it now sits earlier in the file. If the program currently repaints twice on resume, the program's resume handling needs a fix alongside this test. If it does, which path is doing the extra takeover would still need a look.

While I'm editing the file, I'll tidy two things. kF4 is never used, so I'll delete it. Snapshot indexes a std::array with an int, so I'll cast `row - 1` to std::size_t to keep sign-conversion warnings quiet, matching the casts going into the other test files. The raw-mode check after resuming stays as it is.